The fuzz target for the device-mapper table's AddTarget and Serialize does its job, but its checks are long and its failure reports uneven. Several report only a location, such as the target or sector counts after an add, or a record's start, length and status, without the value found or the value expected. Others build their own number and quote strings by hand, each in a different shape. I want every equality check to report what it got and what it wanted, in one consistent form. The checks should be short enough that the invariants read at a glance. What the target accepts and rejects must not change.

Today each invariant in this target is a FUZZ_CHECK with a message stitched from std::to_string and Quote. Some messages carry the values and many do not. After AddTarget, the target_count and sector_count checks pass only `what`, so a crash says which target failed but not the counts. The record's sector_start, length and status checks pass only `where`. The type name takes three separate steps: a strnlen bound, a compare, and a loop insisting the bytes after the NUL are zero. The parameter text and its padding take a substr compare and another loop. Each of these reports a different fragment.

The shared header is gaining a FUZZ_CHECK_EQ that prints the expression, the got value and the want value after a location. Quote is becoming Show, with an integral overload that promotes through unary plus so small types print as numbers. With those, most checks here collapse to one line that reports both sides. So I switch the count, start, length, status and final-offset checks to FUZZ_CHECK_EQ. Status compares against 0u to keep the comparison unsigned. The remaining hand-built messages switch from std::to_string to Show.

I want fewer steps, not just terser messages. The type field can be checked as a whole: the full field as a string must equal want.type followed by zeros to the field's size. That one compare covers the old NUL-termination, content and trailing-zero checks, and a mismatch shows both byte strings. The subtraction in the zero count needs the field to be longer than the 15-byte cut, which the old termination check already demanded. Likewise, the body after the spec, up to `next`, must equal want.params followed by zeros. That covers the text, its NUL and the padding at once. The three conditions on `next` (a multiple of 8, at least the minimum, less than 8 over it) fold into one check with one message.

Order matters in the body check. The `next` check must run first, so that body is at least params.size() + 1 and the zero count cannot underflow. The "cut short" check on spec.next must also run first, so that substr really has body bytes. Since a failed check traps, keeping that order is enough. FUZZ_CHECK_EQ evaluates its operands again for the message. That is fine here because every operand is a plain read or a fresh string. The invalid-table check now shows the encoding itself rather than its size.

The input decoding stays behaviourally identical. The start selection becomes a ternary over `(kind >> 2) & 3`, with the same four cases. `valid` is now computed up front as `(kind & 1) || !(kind & 2)`, which equals the old default of true for linear targets and !(kind & 2) otherwise. Expected is built with aggregate initialisation, with the two strings empty and filled in later, as before. The chosen-target call-count check becomes one condition and keeps its message. The header comment is rewritten so its order matches the order in which the record is now read.

The shared header has to provide Show and FUZZ_CHECK_EQ, and anything still using Quote has to follow the rename; the walk target is already doing so. Testing should show that existing corpus inputs pass unchanged. A deliberately broken expectation, such as an off-by-one in sector_count or a wrong padding byte, should crash with both values printed and the field named.